The JNG decode benchmark compares our reader against libmng and against a libjpeg decode of the colour stream alone. For files with alpha, that floor is too low: a JNG read with alpha must also decode the alpha stream, so the gap between ours and libjpeg overstates how much room is left. I want a second floor reported for alpha-bearing inputs. It should decode the colour as before, then the alpha with the fastest libraries available, whether the alpha is deflated rows or JPEG. That would show how close our reader really is to the minimum work.

Today each JNG input registers three benchmarks: ours, libmng and libjpeg. The libjpeg one runs the JDAT data through libjpeg into a buffer kept across iterations, as RGBA for colour and one byte a pixel for grey. `TakeApart` fills only the colour stream and the JHDR size. The alpha data in IDAT or JDAA chunks is skipped entirely, so for a file with alpha the floor leaves out a whole stream of work the readers must do.

To build a floor that includes alpha, I first need the alpha bytes. The chunk walker `FindJngColourStream` now gathers IDAT and JDAA data into `alpha` and sets `alphaIsJpeg` when the chunk type starts with 'J'. I'll carry both into `JngInput` as `alphaStream` and `alphaIsJpeg`. The flag is overwritten per chunk. That is fine because a file uses one kind of alpha.

The JPEG decoding code I already have should serve both the colour and a JPEG alpha stream. So I'll lift the body of the libjpeg loop into a `DecodeJpeg(stream, pixels)` helper, and `DecodeLibjpeg` becomes a loop calling it. Its behaviour stays as before. A JPEG alpha stream is greyscale, so the helper's existing rule of leaving grey output at one component per pixel gives the right size, and the target buffer needs only room for one byte per pixel.

For deflated alpha I want the fastest inflater at hand rather than zlib, since zlib would raise the floor. libdeflate's one-shot `libdeflate_zlib_decompress` suits this, because the whole stream sits in memory and the output size is bounded. The IDAT data is a zlib stream of filtered rows, each with a filter byte. I'll size the buffer as height times (2 × width + 1), which leaves room for samples up to 16 bits. That matters because libdeflate fails with insufficient space rather than growing the buffer. It also explains why I don't pass the exact output size: a floor must not fail on an alpha depth wider than I expected. I'll deliberately not unfilter the rows or merge the alpha into the RGBA pixels. Those steps are real work for our reader, but the floor should count only the unavoidable decoding. The header comment should say so, so nobody reads the number as a full pipeline.

I'll allocate the decompressor once outside the timing loop and free it after, so allocation isn't measured. If decompression doesn't return success, I'll call `SkipWithError` rather than report a misleading time. `DoNotOptimize` on the alpha buffer keeps the work from being elided. Throughput stays at four bytes per pixel of the image, so all four rows compare directly.

Registration adds "JngDecode/alphafloor/" only when the alpha stream is non-empty. Colour-only files keep their three benchmarks, where the libjpeg floor already applies. The build must link libdeflate alongside libjpeg and zlib, which probably needs a look in the build files. To check it, I'd confirm that each alpha input, both deflated and JPEG, gets an alphafloor entry that runs without the libdeflate error, and that files without alpha don't get one.